On Windows, the instance socket path built as a file path in the private folder does not work as a local pipe name. Also, another user may create a pipe of that name first. A second start must reach only this user's own running copy, on every platform, and must send nothing to anyone else.

Right now instanceFilesFor builds one stem from the private folder path plus the first kNameLength characters of notesFolderKey, and appends ".lock" and ".sock". That works for a Unix domain socket. On Windows, QLocalServer names live in a pipe namespace that every user shares. A path-shaped name there is wrong, and nothing stops another account from claiming it. I keep the lock file exactly as it is, and I hand the socket name to a platform helper, localServerName(folder.path, name). That helper can return the path on Unix and a pipe name on Windows. The naming then lives in one place and is not spread around with ifdefs.

A name alone cannot stop squatting, so sendMessage also has to check the peer. Right after waitForConnected, and before it reads the greeting, it asks localServerOwnerProblem about the socket descriptor. On any complaint it returns a new NotOurs outcome and sends nothing. The header comment needs updating to match. Tests should pin down that the lock path is unchanged, that the socket name stays stable for one folder, and that a foreign owner yields NotOurs with nothing written.